The demo-data test checks the registration and exam dates with std::regex. That drags a heavy library into the test build just to check one simple shape: four-digit year, "年", month, "月", day, "日", with no leading zeros. When the exam-date check fails, it also prints nothing, so you cannot see which value broke it. I want the same date checks without regular expressions, and a failing exam date should print its value. I also want a small test that pins down the format itself: the program writes dates without zero padding, and a zero-padded date is rejected.

Right now the demo-data test builds one std::regex, "[0-9]{4}年[1-9][0-9]?月[1-9][0-9]?日", and runs regex_match against every student's 报名日期 and every booking's 考试时间. This is the only reason the test includes <regex>. The student check streams the bad value into its failure message. The exam check does not, so a failure there only says "false" with no value to look at.

The pattern is simple enough that std::regex is overkill. It is slow to construct and to match, and it is heavy to compile. It also matches a pattern that contains multi-byte UTF-8 characters byte by byte. That probably works on every library we build with, but I would rather not depend on it. A small hand-written checker next to validIdentityNumber states the rule just as plainly and behaves the same everywhere. I call it isDateText.

I write it as two lambdas over a cursor. One reads a run of digits with a minimum and maximum length, and the other consumes an exact literal word. The year is exactly four digits, and a leading zero is allowed there, as the old [0-9]{4} allowed. Month and day are one or two digits and must not start with '0', which matches [1-9][0-9]?. The whole thing must end exactly at text.size(), as regex_match required.

I check the edges one at a time. The leading-zero test reads text[start] only after at least one digit has been consumed, so it never reads past the end. The digit loop stops at the maximum length, so "2024年123月" reads "12" as the month and then fails to find "月". That is the right outcome. Each literal is matched with compare at the current position. The cursor never passes the string's end, so compare cannot be handed an out-of-range start. I pass std::isdigit an unsigned char so the high bytes of UTF-8 text are safe. Like the old pattern, the checker does not range-check months 1–12 or real calendar days. Anything stricter belongs to the identity-based birth-date check that already exists.

Both call sites switch to the new checker. The exam-date expectation now streams *read("考试时间") into its failure message, the same way the registration date does. Once nothing uses <regex>, I drop the include.

Finally, a direct test, DateText.HasNoLeadingZeros. Its first job is to pin what the program produces. admin::dateText, probably the formatter the demo data and the forms share, given 2024-05-06 as a std::chrono::year_month_day, must return "2024年5月6日". The test also pins the checker itself: "2024年12月31日" is accepted with two-digit month and day, and "2024年05月06日" is rejected. This catches any drift between the formatter and the rule the data tests rely on. It also proves that the checker is not trivially accepting everything.